When the reader's install folder is so long that a file's path inside it would pass 259 characters, the uninstaller skips that file without a word. It can miss a running reader, leave files behind and still report success. It should refuse up front and tell the user which file and what to do.

Today every step builds a file's path by putting the install folder directly in front of the name. When that path would be longer than 259 characters, the step is skipped without a word. RemoveIfFits does this for the other files, and the in-use test probably does the same. The result is that a running Pellow Reader.exe can go untested and files can stay on disk while the uninstaller still reports success. Checking each step on its own cannot fix that, because the failure only shows up halfway through. So I add FileWithTooLongPath to the header. It goes over the two programs, the plug-in uninstaller and the five other files through JoinPath and returns the first name that does not fit. WinMain calls it before ReaderProgramInUse and fails with a message that names the folder, the file and the fix.

To keep one list of names, I pull the literals out into constants that the check, ReaderProgramInUse and DeleteReaderFiles all use. The skip-and-never-cut behaviour stays as a backstop, and the header comment says so. A test should check three things. First, a folder just within the limit passes. Second, a folder that pushes only "Pellow Library.exe" past 259 characters returns that name. Third, when several names do not fit, the first in the list is the one returned.